When two launchers run at about the same time, one can be reading the history file at the moment the other saves it. Windows then refuses to replace the file, and the save fails right away with a "cannot write" error, even though the reader lets go a moment later. A save should not be lost to such a brief overlap. The writer should wait out a reader that holds the file open only briefly and then complete the replacement. The directory should be left with just the history file, and a test should show this on the real file system.

Right now Win32Files::WriteFileAtomic writes the data to a temporary file and then calls MoveFileExA once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it deletes the temporary file and calls Fail with "に書き込めません。" and the system error. Readers of the history take no lock. Even when a reader opens the file with full sharing, the system can refuse the replace while that handle is open. The refusal is really temporary, but the code treats it as a permanent failure.

My plan is to put the replace in a retry loop. When the error is ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, the loop sleeps with a doubling pause capped at 50 ms and tries again. It gives up after a fixed patience of 5000 ms measured with GetTickCount. Any other error, or running out of patience, ends with the same cleanup and Fail as today, so the message the user sees stays the same.

I considered making readers take the lock as well, since the writer already locks. I decided against it. A reader taking the lock could block writers behind it and changes the reading side, while the refusal clears as soon as the reader closes.

The retry has an edge case. ERROR_ACCESS_DENIED can also be a lasting condition, for example when the target is read-only or a directory. Because the loop gives up after the patience limit, such a case still fails, only about five seconds later. That delay is acceptable for a failure path.

The wrap-around of GetTickCount is handled because the elapsed time is computed as an unsigned difference. I also add a counter that increments on each refused attempt that is tried again, so a test can tell that the writer was actually refused.

The test needs to reproduce the race on real Windows. It first writes "old" to Pivora.dat, then opens a reader handle with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. It starts a thread that calls WriteFileAtomic with "new" and records any FileError text. The main thread waits until the refused count becomes nonzero, or until the writer reports it is done. Some systems may never refuse, so I do not require a refusal. This wait has its own 30-second limit so the test cannot hang. Then the main thread closes the reader and joins the writer with a 60-second timeout.

The test should check three things: the failure text is empty, the file now reads "new", and the directory listing contains only Pivora.dat, which shows no temporary file was left behind. While I am in this test file, I will also put braces on the single-line if and for bodies in the ordering tests. That is a style change only and does not change behaviour.